When a pipeline cannot start one of its stages, the stages that are already running get killed. The level-4 log entry and the message in the why slot name only the stage that failed, for example "Unable to run zstd (stage 2 of 2): No such file or directory". They say nothing about what happened to the earlier stages. Someone reading the log cannot tell whether tar was killed or had already exited on its own. The failure message should also report how each stage that had already started ended. It should use the same "name: outcome" wording that the normal outcome line uses, and the public documentation should describe this.

In `start`, when a stage fails to launch, the code reaps the stages already running into `job->statuses` and fills the slots. It then builds the reason with `start_failure`, and `log_reason` and `give_why` deliver it. Those statuses get copied out to the caller's array, but they never reach the text. The existing `outcomes` helper already formats "name: outcome" joined with " | ", but it always walks all `job.names.count` stages. That count is wrong here, because stages from the failed one onward were never started and have no meaningful status.

I'll give `outcomes` a count parameter. `log_outcome` will pass `job.names.count`, so its behaviour doesn't change. A small `with_started` takes the reason and `job.run.started()`. If nothing had started, as when the very first stage fails, it returns the reason untouched, so that case adds no empty suffix. Otherwise it appends "; stage already started: …" or "; stages already started: …" with the first `started` outcomes. It then frees the temporary text and returns the grown reason. Appending to the reason before `log_reason`, rather than logging a second entry, keeps the log entry and the why slot saying the same thing. I'm assuming `started()` counts the contiguous leading stages that started, so the first `started` statuses line up with the names. The reap has to come before the text is built so the statuses are filled in.

The header doc for the pipeline should gain the longer example and note that the why slot receives it too. The existing test pipes `tr` into a missing command. `tr` may exit or be killed depending on timing, so I'll switch the first stage to `sleep 30`, which is reliably killed. The test should then pin down the exact line ending in "stage already started: sleep: killed by signal 9 (Killed)", with the singular form.